When the calculation finds a chance node whose probabilities do not add up, it marks that node red and asks the user whether to go on. While the question is open, though, the window still shows the node in its old green colour, so the dialog refers to a red circle the user cannot see. The red node should be visible on screen for as long as the question is waiting for an answer.

Today the check sets the node's colour and then goes straight to `UsuarioQt::Pregunta`, which builds a `QMessageBox` and runs it modally. Changing the colour presumably only schedules an update on `tapiz`. That update waits for the event loop to process it. The modal box takes over before that happens, so the screen keeps the previous frame. A plain `update()` before asking would not help for the same reason. What is needed is a synchronous `repaint()` at the moment of asking. I don't want `UsuarioQt` to know about the canvas. So I give it an optional hook, `AntesDePreguntar`, which it calls first thing in `Pregunta` if it is set. `TArbol`'s constructor then sets that hook to repaint `tapiz`. This keeps the tree logic free of any GUI knowledge, and every question benefits, not only this one. Repainting before a question that changes nothing only costs one repaint.

The test must read what is actually on the screen, not a fresh render of the tree. Rendering into a pixmap would show red even while the window shows green. So I grab a single pixel at the chance node's centre with `grabWindow`. First I build a decision root with one chance child and two terminals whose probabilities are 0.5 and 0.4. I confirm the pixel starts as `ColorAzar`. Then I trigger `TBCalcular`; inside the modal handler I record the text and the pixel colour before clicking No, and afterwards I check that the text equals `kPreguntaSumas` and that the colour is pure red.